The options dialog class is bloated. The Security tab's widgets, its data record, and its load, save and rule-applying logic all live directly inside the main dialog. The Viewer tab already lives in its own page class. Security should get the same treatment, so the dialog only hosts the page and forwards load and save. The tab must look and behave exactly as it does now.

Today the dialog header declares `buildSecurityPage`, `loadSecurityPage`, `saveSecurityPage` and `applySecurityRule`. It also holds a `TDocumentSecurity m_security` record and about a dozen widget pointers: the add-security checkbox, the open and permission password checkboxes, labels and line edits, the print and changes combos with their labels, copy-content, and show-passwords. The Viewer tab already follows a better pattern. The dialog owns a `TViewerPage *m_viewerPage`, builds it inline in the `pages[]` table, and calls `load()` in the constructor and `save(failures)` in `accept()`. I'll mirror that. I forward-declare a page class, replace all the Security members with one `TSecurityPage *m_securityPage`, and drop the four private methods.

In the .cpp, the table entry creates the page inline. The constructor calls `m_securityPage->load()` in the same slot where `loadSecurityPage` ran, and `accept()` calls `m_securityPage->save(failures)` at the same step. That keeps the ordering relative to the properties and viewer saves.

The password fields are line edits. The binding helper that maps widgets to record fields currently handles checkboxes and combos, so it needs a `QLineEdit`/`QString` overload. The new page probably uses that helper to load and save its fields. The enable/disable logic from `applySecurityRule` has to move into the page intact, including the show-passwords toggle. A test should check three things: a round trip of every security field through load and save; that dependent controls enable only when their checkbox is set; and that save failures still reach `failures`.